When no display can be reached, for example over SSH without a forwarded display or on a bare console, Qt aborts the program with its own fatal error while starting. The program should instead stop cleanly with a failure status. Anything the program can do without a window should also work without a display.

Today main warms up fontconfig, calls PlatformChoice::apply() and then constructs QApplication directly. If none of the platform plugins Qt tries can open its display, Qt ends the process from inside that constructor. By then it is too late to leave gracefully. So I check the display before QApplication exists, and main returns 1 when the check says it is unusable. The check goes after PlatformChoice::apply(), because that may set QT_QPA_PLATFORM and so change what Qt will try. I put handling of command-line-only invocations at the very top, before the font warm-up. That way those paths pay for neither fonts nor a display and return their own status.

Catching Qt's fatal error after the fact would be fragile. The check should instead predict what Qt 6 will try, in the same order. A -platform argument wins over QT_QPA_PLATFORM. That variable is a ';'-separated list whose ':' plugin options are dropped. Without it, a WAYLAND_DISPLAY or a wayland XDG_SESSION_TYPE puts wayland before xcb, and with nothing set only xcb is tried. I keep that ordering as a pure function, DisplayCheck::platforms, so a table test can pin each case down without a real display. The cases are the plain default, a Wayland display, a Wayland session, an explicit list with options, and the argument overriding everything. How each platform's display is then probed, and that offscreen needs none, still needs its own look.